When a user Ctrl-drags an event in the resources scheduler to copy it, the copy also gets the Outlook entry ID, Outlook date and sync flag. Two events then claim the same calendar item. A copy should keep ordinary values such as the owner, but it should start with no calendar link.

Right now the form registers all six custom fields (OwnerID, UpdateDate, CreationDate, OutlookID, OutlookDate, IsSynced) the same way, as plain fields. A copy takes every custom value, so the link to the synchronised item is duplicated. Clearing OutlookID and the other two in the form after a drag would work only for that one path, and the form would have to know about every way a copy can be made. The storage now lets a custom field be registered with a kind. I'll register the three Outlook-related fields as ExternalIdentity and the other three with the default kind, Value. Then the copy logic in the event, which skips identity fields, does the right thing everywhere.

UpdateDate and CreationDate stay ordinary values here. Whether a copy should really inherit them probably still needs a look. The test should cover a ctrl-drag copy where OwnerID is carried over, the OutlookId and IsSynced values are null on the copy, and the source still has its entry ID.